Some one-line function definitions in the GlyphMenu sources, such as the destructor and IsXpThemed, don't match the project's formatting style. Reformat them consistently so the code reads uniformly and automatic formatting produces no noise, without changing behavior.

The destructor and IsXpThemed are each written as a single line with the body inside the braces. The sibling functions, ProbeOsKind, IsClassicTheme and IsFlatStyle, put the body on its own lines. So this file mixes two brace styles. The fix is whitespace-only: each of the two functions gets its opening brace on the signature line and its body on its own line. The destructor still calls DestroyMenu, and IsXpThemed still returns s_osKind == OS_WINXP && !IsClassicTheme().

The same reflow probably applies elsewhere. Similar one-line helpers in the menu implementation need it, and so do calls that go past the line limit, like the ModifyMenu call in ReplaceItemRecord and the EXPECT_EQ in the OsKind test. The aligned case table in that test needs realigning too. I will keep any logic change separate from this reformat. SetAllSyncMarks gaining a null check on ItemAt(i) is one such change and should not be hidden inside the whitespace edits. Since behavior stays the same here, the existing tests are enough. No new test is needed beyond confirming they still pass.